When the advanced combo box is closed, its face shows only the selected item's image and caption. The item's detail text is missing, even when the combo is set to show item details and its drop-down list displays them. The closed box should show the detail the way the list does: at the right of the caption or on the last line, depending on DetailPosition, and in the detail font. It should do so only while both the box's ShowItemDetail and the list's ShowItemDetails are on. Then the closed box matches what the user picked from the list.

DrawComboItem insets the rect, draws whatever comes before the caption, and then restores the item font and colour before drawing the optional image column and the caption. Nothing in it looks at FShowItemDetail or the list's detail settings, so the detail never reaches the closed face. I'll add a DrawShownDetail helper that DrawComboItem calls after the caption font is restored, gated on FShowItemDetail, FPopup.List->ShowItemDetails() and a non-empty Detail(). The helper draws the detail and shrinks the working rect so the caption and image fit in what is left.

It copies the list's layouts. For kxlbdBottom it draws one ellipsised line measured from a "Wq" height, placed after the image column, and moves r.Bottom up. For right placement with DetailWordWrap it word-wraps into a third of the width, centres that vertically, and moves r.Right in (r.Left under RTL). Otherwise it measures the text width and right-aligns the text on one line. The detail font's colour is kept unless a styled font, a disabled box or a focused box takes the item's text colour, because a focused box paints a selection. Since drawing goes through DrawTextW on the canvas handle, I touch Handle() after each font change so the new font and colour are realised. I do the same after restoring the caption font.

The test uses a red detail font and counts clearly red pixels. It checks there are none while ShowItemDetail is off. With kxlbdRight there should be red in the right half only. With kxlbdBottom there should be red in the lower half and none in the top few pixels. Once the list's ShowItemDetails is turned off there should be no red at all.